Definitions written for .NET use regex features that QRegularExpression does not read the same way. Unicode blocks with no matching PCRE script, such as IsCJKUnifiedIdeographs, Hiragana and Katakana, fail today, and so do "\uXXXX" escapes. These patterns should behave as .NET intends, so sites whose definitions use them keep working.

Today DotNetPattern only strips "Is" from "\p{Is" and "\P{Is", relying on PCRE knowing a script of the same name. That holds for Cyrillic but not for blocks like CJKUnifiedIdeographs, HangulSyllables or BasicLatin, which PCRE has no script for. "\uXXXX" also passes through untouched, though PCRE wants "\x{XXXX}". A blind text replace can't fix this, because the right output depends on where the escape sits. Outside a character class a block becomes a class of its own ("[...]", or "[^...]" for \P). Inside a class only the bare range fits, and a negated \P range can't be written there at all, so that case is written as a script name, like a block I don't list.

So I'll walk the pattern once and track whether I'm inside a class. That means handling a "]" that comes first in a class, after any "^", as a literal. A backslash pair gets copied whole, so an escaped bracket doesn't toggle the class state. Blocks I don't list still become script names as before. I'll keep the header comment in step with the new behaviour. Tests should pin down: a known block outside and inside a class, \P outside a class, an unknown block mapped to its script, "\u" with fewer than four hex digits left alone, and a leading "]" in a class.